Module read operations only hand back a value as text. When a caller needs the number behind it, such as a monitor evaluating a reading or a limit, it has to recover it through hidden capture state on the Device, and for small values that text is rounded. Reads should return the exact number alongside the text, without shared device state that can leak between reads.

Today ModuleOps::read takes a std::string &text, and modules fill it through formatValue(device, text, number, true). When a caller wants the number, formatValue captures it into Device::captured, steered by Device::captureState (idle, text-and-number, number-only, captured). That is global mutable state threaded through every read. The invariant checker even has to trap if captureState is left non-idle. Because the number otherwise only survives as formatted text, small values come back rounded. I would rather the read return a small ReadValue holding text, an optional number, and a numberOnly flag, with setNumber(value) storing the number and filling the text through formatNumber unless only the number is wanted. The flag replaces the number-only capture mode, and the optional makes the presence of a number explicit instead of relying on a kCaptured state.

Every read implementation needs the new signature. Modules that set plain text, such as the alarm "1"/"0" or passthrough strings, write value.text and leave number empty. Numeric paths call setNumber. Several reads then no longer need Device at all. Write paths stop using formatValue(…, false) and use formatNumber directly. Once callers read ReadValue, Device loses captureState and captured, and the invariant check drops its trap. I still need to look at callers that read captured. Tests should pin that a numeric read yields the unrounded number, that a text-only read leaves number empty, and that with numberOnly the text may be left untouched.